The simulator can't be set to model a cartridge that silently stores a byte wrong. Because of that, there is no way to test that a download followed by reading the files back catches bad data and names the first byte that differs. I want a fault kind, "corrupt", usable from fault specs, that flips a byte at a given offset in a download block's data while the device still reports success. Separately, the simulator keeps its own command-name table, which can drift from the one the protocol side uses for tracing. There should be one list.

This file keeps a private table, COMMAND_NAMES, that maps q8 command codes to text names like "dir-entry" and "download-block". CommandName searches that table, and ParseCommand searches it in reverse to turn a fault spec's command text into a code. The protocol side now needs the same names for its wire trace, so the table should live in protocol/CommandNames.h as q8::CommandName. I'll have this file delegate to it rather than keep a second copy. The protocol header probably doesn't expose the table itself, only the lookup. So ParseCommand will walk every code from 0 through UINT8_MAX, ask q8::CommandName for each, and match on the first non-null name equal to the text. The loop counter must be unsigned, not uint8_t, or the `<= UINT8_MAX` bound never ends the loop. The 256 lookups are trivial at parse time. This file no longer needs protocol/Frames.h, and the test file that uses q8::CMD_DOWNLOAD_BLOCK has to include it itself.

The new fault kind is FaultKind::Corrupt. I add {Corrupt, "corrupt"} to FAULT_KIND_NAMES so specs can spell it. In DeviceModel::Answer, a Corrupt hit copies the frame and inverts the byte at BLOCK_DATA_OFFSET plus the value. It does this only when the value is non-negative and that offset lies inside the frame. Several Corrupt hits stack on the same copy. ShapeReply must list Corrupt beside Status as needing no reshaping, or its switch is incomplete.

A test should set Corrupt on download-block occurrence 3 at offset 100, which is the second file's first block, then run `download --verify` on two files. It should pin exit code 1, "verified: a.bin" on stdout and "differs: b.bin from byte 100" on stderr. After clearing faults, verifying a single file should succeed.